In a left-to-right interface, a track or file name written in Arabic or Hebrew turns the text around it right to left. A log line or label such as "003 - أغنية الصحراء" then shows its number at the far end, so the name no longer matches how the track list shows it. Names inside log messages, error lines, run summaries and the player bar's title should keep their own order whatever the interface direction. Messages about failed tag writes and refused renames should still read correctly with the name shown intact.

Today `L10n::isolated` only wraps a name while the interface runs right to left. In a left-to-right layout it returns the name unchanged. The old direction test pins exactly that: "001 - Song 1" comes back as is in left-to-right and as `L10n::ltr(...)` in right-to-left. So when an Arabic name is put into a left-to-right message, nothing shields the surrounding text from the name's direction. The bidi algorithm then lets the Arabic run decide where the number goes, and the line reads "أغنية - 003".

The fix belongs in `isolated` itself, so that it always returns `L10n::ltr(name)`. Special-casing right-to-left names at each call site would scatter the rule across every message. The player bar title and the log lines that name files should then carry the isolated form. In the player bar that probably means routing `show`, `showSilent` and `showGone` through `isolated`. In the pipeline, the file names passed into `Key::log23` and `Key::log11` probably already go through `isolated`, or need to, and that still needs a look.

In this test file the expected strings are built with plain names, for example `L10n::tf(Key::log23, { "Alpha.mp3", tooLarge })`. They only matched because `isolated` was the identity in left-to-right. Once it always wraps, each name argument in the expectation should be wrapped with `L10n::isolated` too. That covers the too-large tag write for "Alpha.mp3" and "Beta.mp3", the tally line that ends with the first failure, and the two refused renames where both the source and the taken name sit in one `log11` line. The system's own reason, `tooLarge`, stays bare because it is not a name. Wrapping the expectation, rather than loosening the comparison, pins that every name really is isolated. The same updates apply to the video render and visualizer tests for `Key::log15`, `log16` and `log19`.

The core test should run across both interface directions and all three paragraph directions (auto, left to right, right to left). It should cover an Arabic name with a leading number, a Hebrew line with a LUFS figure, and a Latin name. For each, it checks that the result equals `L10n::ltr(name)` and that the string does not report itself as right to left. It also checks that the first marker is drawn left of the second. The player bar needs a matching check that "003" lands left of the Arabic word for the playing, silent and gone states. The forward arrow check stays as it was, split into its own test.